Starting the update-check job can misbehave when the system millisecond counter is close to wrapping around. Near the wrap, the deadline comparison can give up at once or keep waiting much longer than intended. The wait before giving up should stay bounded by the configured limit no matter what value the counter has.

Today startJob adds jobStartWaitMs to juce::Time::getMillisecondCounter() to get giveUpAt. It then keeps retrying runJob until the counter reaches that value. The counter is a 32-bit unsigned value that wraps. If the addition overflows, giveUpAt is small and the first check already sees the counter past it, so we return false without really waiting. If the counter wraps during the wait, it can drop below giveUpAt and stay there far longer than intended. I'll record the start value instead and compare the unsigned difference, now minus start, against jobStartWaitMs. Unsigned subtraction gives the right elapsed time across one wrap, and no deadline is ever computed.

The FileLock constructor uses the same deadline pattern with timeoutMs, so it gets the same fix, casting timeoutMs to uint32 for the comparison. Other deadline-style waits in the project probably deserve a look too. A test should feed a start near the counter's maximum and check that the wait still lasts about the configured time.